Right now every HTTP client loads libcurl as soon as it is created, even when it never sends a request. A program that only builds a client, or runs where libcurl is missing, fails or pays the load cost for nothing. libcurl should load at the first real request. The client should still use the CA file that was the default when it was created. The load-failure message should be correct no matter when it is asked for, including before anything has tried to load. The hand-written dlopen/dlsym plumbing in the curl forwarder should also become reusable for other optional libraries.

Today the forwarder's `load()` opens "libcurl.so.4" with `RTLD_NOW | RTLD_LOCAL` and never closes it. It then fills a static `Api` one symbol at a time through a local `resolve` template and records failures in a function-local string returned by `loadError()`. The exported wrappers are marked with a `TELVORA_CURL` macro defined in this file: extern "C" with hidden visibility, so libcurl's calls to itself stay inside libcurl. `curlLoadError()` just returns that string. It never triggers a load, so calling it before anything has touched `api()` gives an empty message.

The eager load comes from `HttpClient`. Its constructor calls `ensureGlobalInit()` and builds a `Handle` whose member initialisers read `defaultCaFile()` and call `takeHandle`. Constructing a client is enough to pull in libcurl and to throw if it is absent. I want that work moved to a private `easyHandle()` that builds the `Handle` on first use and throws the same "libcurl could not be initialised" error there. `post` and the other request paths then get their `CURL*` from it. One catch: once the handle is made later, `defaultCaFile()` would be read later too, and a `setDefaultCaFile` call in between would silently change which CA file an existing client uses. So the constructor captures the default into a `caFile_` member, and `Handle` takes the file explicitly in its constructor. `caFile` stays declared before `curl`, so it is initialised first when `takeHandle(caFile)` runs. The header gains `easyHandle()` and `caFile_`.

On the forwarding side, the open, bind and record-the-error sequence is generic, so I'm moving it into a shared `LazyLibrary` in core with `open`, `bind` and `error`. The curl file becomes a single `&&` chain starting with `l.open("libcurl.so.4")`. Short-circuiting means a failed open or the first missing symbol stops the chain, `load()` returns null, and the library keeps the error. The per-file visibility macro goes too. The wrappers use `TELVORA_FORWARD`, which the shared header has to supply, and I need to make sure it keeps extern "C" with hidden visibility so libcurl's internal calls are not redirected into our forwarders. The shared helper should also keep the current habits: never closing the handle, and an error text that names the library and the missing symbol, so messages stay as useful as before.

`curlLoadError()` now calls `api()` before reading `library.error()`, so the message is filled in even if nobody has tried to load yet. That relies on `api()` caching the result of `load()`, which it probably does through a static, so asking for the error does not retry the open each time. The `LazyLibrary` object is a namespace-scope global. It is only used through `api()` and `curlLoadError()`, which run at the first request or when the error is asked for, so static initialisation order should not matter unless some other translation unit's static initialiser calls a curl wrapper or `curlLoadError()`. That still needs a look.

The wrappers that take a handle still call `api()->` without a null check. I'm keeping that, with a comment explaining why: a handle can only exist if `easyInit`, `multiInit` or `shareInit` succeeded, which means the library loaded. The entry points that can be reached first keep their null-safe fallbacks: global init, the init functions, strerror, slist append and version info.

Tests should pin down several things. Constructing an `HttpClient` without sending anything must not throw when libcurl is unavailable. The first request must throw with a non-empty load error in that case. `curlLoadError()` must return the real reason even when it is the first curl-related call. A client must keep the CA file that was the default at its construction even if `setDefaultCaFile` changes afterwards.